Importing settings from a local file accepts JSON nested to any depth, unlike the app's other readers of outside documents, which now cap nesting. A deeply nested import file should be refused with the usual invalid-JSON error, just as the config file itself is.

Right now importFromFile reads the bytes and hands them straight to Json::parse inside a try/catch. It turns a parse exception into app.config.sync.invalid_json, with e.what() as the cause, and passes the result to m_config.importEnvelope via Utils::parseMap. Nothing limits how deeply the document nests, so a file with tens of thousands of brackets goes through the parser without any check. ConfigService::load is switching to the shared parseJsonDocument helper, which enforces a 64-level limit. I want the import path to use the same helper so both config readers follow one rule rather than each keeping its own try/catch.

The helper returns an optional and fills a QString error. I keep the same error code and use parseError as the cause, so callers see no new codes. Only the message text changes: for too-deep input it mentions the limit. I dereference the optional before parseMap, and the read-failure branch stays as it is. A test should show three things. An import file nested exactly 64 levels is accepted. One nested 65 or more levels fails with app.config.sync.invalid_json and a non-empty cause. Malformed text still reports invalid_json.